Exporting the test points section is slow on large boards. To decide whether a pad or via is a test point, the exporter builds a full host object for every pad and via on the board. For a pad, that also pulls the per-layer values of its whole stack, none of which matter for a test point. Test point export should give the same output while doing far less host traffic per pad.

Today ImportFromPcb walks pads and vias in one loop and calls CreatePcbObjectFromHandle on each. For a pad, that means a full Update, which reads the stack mode and every layer's values on top of the record. The test-point flags, position and net all sit in the pad's record. So I want a way to read the pad record alone. I plan a ReadRecord on TPcbPad that does the one query exchange and returns its status. The pad only counts if that status is kPcbOk. Vias stay cheap, so I'll construct TPcbVia directly and call Update with kPcbMessageRead. I won't check its result, because the old path didn't gate on it either beyond a null object.

Splitting the loop into two typed walks lets me drop the factory and unique_ptr. The flag test and emplace move into a small private AddIfTestPoint taking a const TPCBObject&, forward-declared in the header. One risk is that ImportFromHostObject on TSpecctraTestPoint might read something ReadRecord leaves unset, such as layer-specific data; that still needs a look. A test should check that a board with top, bottom and non-test-point pads and vias yields the same test point list and file output as before. It should also check that a pad whose record read fails is skipped.